Editing a sheet cell shows messages at the wrong moment. A refused or corrected value opens its warning while the cell still shows what was typed, so the user cannot see what was stored. During a paste, a message from a sheet's rules opens a box in the middle and stops the paste halfway. A sheet's message can also appear twice. The refusal's second line comes from a fixed table, not from what the sheet would take in that cell now. The stored value should show before any message, each message should show once, a paste should gather them into its report, and the allowed values should match the sheet's present state.

In OnEndEdit, the Cp1252 refusal path shows its warning first and only then calls UpdateAllRows, so the box opens over the text the user typed. The normal path calls ValidateData, and anything the sheet says through GetPrompt during that call is shown right away, before the grid is refreshed. After that, for a refusal or a correction, ShowRefusal opens its own box with LoadMessage(GetLastError()). When the sheet has already shown that same text during validation, the user sees it twice. ShowRefusal adds a second line built by AllowedValuesText from a static description of the sheet type. That text ignores the present state, such as an alarm's input range or which logical inputs still match.

My fix is to hold the sheet's messages while it validates and show them once the cell is right. A small scoped holder, CHeldMessages, captures prompt messages while it exists, and Release hands them back in order. In OnEndEdit I create it only when not pasting, call ValidateData, release it, and then call UpdateAllRows. Only after that do I show the held messages. I skip any message whose text equals the refusal text, and then call ShowRefusal if the value was refused or corrected. On the Cp1252 path I move UpdateAllRows above the paste bookkeeping and the warning. I could have added another ShowRefusal call after the update, but that leaves the duplicate problem and the mid-paste boxes in place.

For a paste, OnEditPaste keeps one holder across the whole m_pGrid->OnEditPaste call, because a box halfway through would stop it. That is also why OnEndEdit must not create its own holder while m_bPasting is set. Whether a nested holder would even behave correctly needs a look, so I avoid nesting. The messages I collect become report entries carrying the sheet's title and the text converted with FromCp1252. These entries have no cell, so I have to check that the stable_sort key places them last, after the past-the-end entries. They do not start with "refused" or "cut at", so they set shown and the report runs. If nothing was refused and every entry is a sheet message, the report's headline should be those messages joined by newlines rather than g_strPasteChanges.

The allowed line should come from the setup type itself. I add a virtual GetAllowedText(row, col) to the base; its default gives a list cell's items. CAlarm overrides it for the setpoint, using the mirrored LCD range, for the delay ("0.3 to 918000 s"), and for the dynamic reference, listing logical inputs whose parameters match. CLogicalInput overrides it to filter sources the same way its validation does. ShowRefusal then prefixes the result with "Allowed: ", and the AllowedValues include can go. The other setup types probably need a check that the base default is right for them.

Edge cases to keep in mind: the refusal text is empty when LoadMessage finds nothing, and then no held message is dropped. The held messages are shown even when the value was accepted, because they are the sheet's own notes. sheetsChanged is still emitted only outside a paste.

Tests should check the following. A single edit that triggers a sheet message shows it after the grid holds the stored value, and shows it only once. A refusal reads its message plus "Allowed: " with the state-dependent range or list. A paste whose values provoke sheet messages opens no box midway, and the report lists them last. When all values were taken, the report's message is the joined sheet messages.